In the dialog for a 13% income entry, the income code can only be chosen with the "..." picker. The code field cannot be typed into, and focus starts on the button. People who already know their codes, such as 2000 for salary, must open the list and hunt through it every time. They should be able to type the code straight into the field. A code the picker would list should be taken with its name, exactly as if picked. Any other code should be refused with a clear message, and the previous code should stay. The picker must keep working.

Today the income code field is a read-only code display. Only `chooseIncome` fills it, from the `IncomeCodePicker` opened by `bnIncomeCode_`, and the constructor puts focus on that button. A chosen code sets the name label `lblIncomeName` and makes the sum field `edIncomeSum` usable. With no code, the label is empty and the sum is disabled. Typing is simply impossible.

I'll make the field editable and limit it to at most four digits. When editing finishes, I'll check the typed text against the same list the picker would show. That lookup must use the same filter: the partnership flag and resident versus non-resident, which is probably the 13 versus 100 rate. Otherwise a typed code could pass that the picker would hide. A listed code then goes through the same path as a picked one, so I'll split the tail of `chooseIncome` into a shared apply step rather than duplicate the name and sum handling. Any other code raises a question through the `Asker`, keyed `incomeCodeNotListed`, that quotes the typed text. The field then falls back to the previous code, possibly none, and focus returns to it. Keeping input open and validating only on submit would leave a half-valid item around, so I'll refuse at once. Typing the current code again should do nothing. Clearing the field should count as not listed, never as a silent reset.

Focus should now start in the code field, since typing is the quick path. The picker button stays connected.

The test should be data-driven over five cases: a listed code with nothing before, a switch from 2000 to 2010, an unlisted 9999 with nothing before, an unlisted 12 that must leave 2000 in place, and a non-resident typing 2000. For each case it checks the field text, `item().incomeCode`, whether the name label is empty, and whether the sum field is enabled. When a code is refused, it also checks that exactly the expected question was asked, that it contains the typed code, and that focus is back on the field. Finally, picking 2300 through the picker must still work afterwards. The test needs `QLabel` for the name check.